Scripts can give a sprite a path of any length the general text limit allows: through setPath, createSprite, a sprite table read into a list, or a list of paths. The player cannot hold paths that long, so a script should stop with "path too long for the player" instead. Reading long lists also checks the run's clock on every element, which costs too much for large lists. That check should happen less often while still catching runaway lists.

Right now ReadSpriteCounting checks a sprite's path only as text. When it is counting into a list it calls CheckListText, and otherwise it calls CheckScriptText. ReadPathList calls only CheckListText. Nothing compares a path against the player's own path limit, so a 5000-character path passes. I'll add a path check, CheckScriptPath, in both readers, before the list-total check. The separate CheckScriptText branch in ReadSpriteCounting then looks redundant, probably because the path limit is far below the text limit, so I'll drop it. setPath, createSprite and SetValue for ftPath fields need the same check so that every way in agrees. SetValue keeps its text check as well.

ReadArray calls TLuaHost::CheckTime before every element. I'll call it only when key is a multiple of a new constant, 64 elements. The kMaxScriptListLength bound still stops an endless list, and time is still checked regularly. The hostile-script tests should pin the new error with a 5000-character sprite path. The existing list case then needs 4000-character paths so that each one stays under the path limit and the list total still trips "text too long for the player". The string.rep loops shrink, and the ticking-clock budget tightens from 200 to 50, so each case still ends within its budget.